Physical constants that no real material can have are accepted today. A MoreColors.txt line with a permittivity of zero or below, a permeability of zero or a negative resistivity loads without complaint. A permittivity of 0 typed on the Materials tab is stored. A solve with absurdly resistive conductors then reports an inductance of zero or below, and a Zo that is not a number, in its results and files. Such constants should be refused where they are entered, with a message saying what is wrong. A solve that cannot give a meaningful L should end with a message, not a result.

Right now the colour-file reader and the Materials tab check that a constant reads as a number, but not that it is physically possible. A zero or negative permittivity, a zero permeability or a negative resistivity goes into the table and on into the solvers. There it turns into nonsense: a capacitance that comes out negative, an inductance of zero or below, a Zo that is not a number. All of it is written out as if it were a result. The cause is that nothing between entry and solve asks whether the numbers describe any material at all.

I want to refuse these values at the point of entry rather than patch every solver. For the colour file, the faulty line should make the whole read faulty. The message should keep the existing prefix naming the file and line, then name the constant and the fault, for example "the permittivity 0 must be a finite number above 0". Most importantly, the table must not be touched, so StdCount stays what the built-in colours gave. For the Materials tab, CommitMaterialEdit should put up a "Materials" box starting "The permittivity must be a finite number above 0" and leave StdEps as it was. Checking only inside the solver would still let the bad value sit in the table and show on the tab, and the user would learn about it far from where the mistake was made.

Entry checks cannot catch everything, though. A resistivity like 1e300 is positive and finite, so it passes, yet it drowns the reactance in rounding and L comes out at zero or below. So the inductance path also needs a guard. When L is not above zero, the solve should end with a message, in wording like "which no line has", and leave InductanceL at 0 without writing the Inductances file. The capacitance side gets the matching treatment: a negative C ends with a message telling the user to check the permittivities, and figures are only built when both C and G are finite.

There are some edge cases. A typed "-0" and "0.000" parse to zero and must be refused just like "0", so the comparison has to be strictly above zero on the parsed value, not a text check. Non-finite numbers such as inf or nan already fail to read as numbers, so those lines were faulty before. I only need the "finite" wording in the message to stay honest. Line numbering must count the "| mine" header, which puts the bad line at line 2. For the metal case the fault string starts "the resistivity -5 must be", and the test leaves the rest of that wording open.

Beyond the reader and the tab, the inductance solve needs its zero-or-below check before results and files are produced. It probably also needs a look at whatever computes Zo from L and C, so that it never runs on a refused L.

The tests should pin each refusal. There are four colour-file lines, each checked for a Faulty outcome, the exact message prefix, the named fault and an unchanged StdCount. The three typed zeros are each checked for an unchanged StdEps and one "Materials" box with the right opening. For the solve, a script run with 1e300-resistivity conductors should leave InductanceL at 0, end with a message containing "which no line has", and leave no "r Inductances.txt" file behind.